In the dynamic-programming pass of TolerantSlicerPrivate::chordRange, the update of the running minimum and maximum is written out twice, once for the cell above and once for the cell to the left, with the flat index recomputed each time. This is a refactor: keep the behaviour exactly the same, but have one place to maintain so the two directions cannot drift apart.

For each grid cell (i, j), skipping the origin, the loop starts lo at positive infinity and hi at its negative. If i > 0 it takes crossAboutMiddle from the cell one row up to this cell and folds least and most of that neighbour, plus the step, into lo and hi. If j > 0 it does the same from the cell one column left. The two blocks differ only in which neighbour index they use, and `i * m + j`, `(i - 1) * m + j` and `i * m + j - 1` are each spelled out several times. That invites a mismatch where one branch ends up reading the wrong index.

I plan to compute the flat index `cell` once and put the fold into a small local lambda that takes the neighbour's index. The lambda captures lo and hi by reference, and I call it with `cell - m` and `cell - 1` under the same guards as before. The unsigned subtraction is safe because the guards still hold. The order of the min and max folds is unchanged, so results should match bit for bit. Existing chordRange tests should still pass. A grid with a single row or a single column is worth checking so that only one direction is used.